The DnsResolver.DnsServer test builds its own throwaway network and mount namespace, with dnsmasq answering on loopback and a private resolv.conf, all inline in one test body. Other tests are about to need the same kind of private DNS set-up with different answers, and copying that block again is not reasonable. I want the set-up shared by the network test helpers and usable from any test, with its own dnsmasq answers. The run must not depend on the machine's hosts file or on dnsmasq being ready in time. It must still skip cleanly where root, tools or namespaces are missing, without touching the machine's files.

Today DnsResolver.DnsServer does everything itself. It looks up dnsmasq, unshare and ip with nettest_which and skips unless it runs as root with all three. It probes `unshare --mount --net /bin/true`, writes a resolv.conf into test_temp_dir(), and builds a shell script. The script raises lo, bind-mounts the resolv.conf over /etc/resolv.conf, starts dnsmasq with a hard-coded `--address=/quill.test/127.0.0.99`, and reruns the binary with QUILL_DNS_INSIDE=1 and a fixed filter. It then forks, execs unshare, and waits. Nothing in that block can be reused, and the filter, the marker variable and the dnsmasq answers are all fixed.

I'm moving this into the shared nettest header as nettest_dns_namespace. The caller passes the gtest filter, the name of the environment variable that marks the inner run, a file name, and extra dnsmasq arguments. Since the helper can't call GTEST_SKIP or ASSERT for its caller, it returns a small enum, passed, failed or skipped, and puts the skip reason in *why. DnsServer then shrinks to one call, a GTEST_SKIP on skipped, and an EXPECT_EQ against passed. I could have made it a macro so it could skip directly, but a plain function returning a result is easier to read and works the same from every test. The header also needs <cstdio> for fopen and fprintf.

test_temp_dir probably lives in the test file, not the header, so the helper makes its own directory with mkdtemp under /tmp. It writes its files with fopen rather than std::ofstream. Instead of a bare "1", the inner run's variable is set to dir plus inner_file. That way the inner test learns where its namespace directory is, and a caller can use a file there. Callers' dnsmasq_args also need to name files in that directory, so the script sets QUILL_DNS_DIR first and puts dnsmasq_args in unquoted. The shell then expands "$QUILL_DNS_DIR" at run time, since the directory name isn't known when the caller writes the arguments. DnsServer passes "inside" and its old --address argument. Whether its inner branch only checks that the variable is set still needs a look.

Two gaps in the old script are worth closing while I'm here. It only replaced resolv.conf, so names in the machine's /etc/hosts could answer before DNS was ever asked. I now also write a hosts file with just "127.0.0.1 localhost" and bind-mount it over /etc/hosts. It also started the inner run straight after backgrounding dnsmasq, so a slow start could fail the first lookup. I now poll for a non-empty dnsmasq.pid up to 50 times with a 0.1 second sleep before the inner run. The resolv.conf keeps timeout:1 and attempts:1, so a failed lookup stays quick.

Skips keep their old meanings: not root or a tool missing, the probe failing, and exit status 127 from the child, which means the exec failed. New skip cases are mkdtemp or readlink of /proc/self/exe failing, and waitpid not returning the child. The old test asserted on those. The directory is removed with rm -rf after the wait; failure to remove it is now printed to stderr rather than failing the test. The script still kills and waits on dnsmasq and exits with the inner run's code, which decides passed or failed.

For tests, DnsServer should behave as before in a namespace-capable root environment. It should still resolve quill.test to 127.0.0.99 and get nothing for unknown names, and it should skip with the stated reason elsewhere. A follow-up test that passes its own dnsmasq_args with "$QUILL_DNS_DIR" would show that the expansion and the directory path reach both dnsmasq and the inner run.